Drawing markers onto a town map is slower than it should be. Every pixel a marker draws is converted to a palette index, and on a town palette each conversion searches the red, green and blue level sets from scratch, even though the answer for any channel value never changes. The colour mapping should become cheap enough for per-pixel use while choosing exactly the same palette indices as today, ties included.

Today MapBitmap::nearestIndex, when m_townPalette is set, calls nearestLevel three times. It calls it for red and green against MapImageFormat::kLevels8 and for blue against kLevels4, then combines the results as red*32 + green*4 + blue. Each call is a linear scan over the levels using std::abs, and it keeps the first minimum, so a tie goes to the lower index. The markers look up every pixel they draw, so this repeated scan is the cost to remove.

A channel value is only 0–255, so the nearest level for every value can be worked out ahead of time. I'll make nearestLevel constexpr and build two 256-entry tables at compile time, one from kLevels8 and one from kLevels4. The town branch then does three array lookups. std::abs is not usable in a constexpr context before C++23, so I'll replace it with a small lambda that computes the absolute difference explicitly. The strict less-than stays, which keeps the lower-index tie rule. qRed, qGreen and qBlue always return 0–255, so casting to std::size_t and indexing can't go out of range. Building the tables at runtime, or caching results per colour, would be the obvious alternatives, but the constexpr tables cost nothing at startup. This relies on kLevels8 and kLevels4 being constexpr arrays, which I still need to check. The non-town path, which searches the whole palette by distance, is left alone.

A test should compare the table path against the old scan for all 256 values of each channel. It should include values exactly midway between two levels, to confirm the lower level still wins.